The replacement code (copying one day's telemetry samples onto another) repeats itself in several places. Each database step is wrapped in its own try/catch that rethrows on a lost connection and otherwise records a result code with the driver's message. The sample column list is written out by hand in several SQL strings. This file also uses its own helpers for table names and timestamp text where the rest of the telemetry code has shared ones. Please tidy this so failures are reported exactly as before: the same result codes, the same messages, and the same stopping points. The aim is that the column list and table naming live in one place and cannot drift apart.

Today `replaceCorrected`, `replaceCopied` and the commit in `runReplacement` each repeat the same block. A try runs one database action. A catch on `db::DbError` calls `rethrowIfConnectionLost`, then sets `outcome` to a failure code (ReadFailed, DeleteFailed, CopyFailed or CommitFailed) with zero counts and `error.message()`, and the function returns false, or a freshly built outcome of that form in the commit case. That pattern appears six times in this file. The column list "ATime,TagID,DataType,nValue,nValueChange" is spelled out in `readSql` and `replaceCopySql`, and other telemetry files repeat it too. Table names come from `tableOfDay` and timestamps from `FormatTimeText`, while the shared schema and text headers offer `TelemetryTableName`, `kSampleColumns` and `dateTimeText`.

For the error handling I'll add a small local template, `step(failure, outcome, run)`. It runs the callable, returns true on success, and on a `DbError` that is not a lost connection it writes `{failure, 0, 0, message}` into `outcome` and returns false. Chaining steps with && gives the same short-circuit the separate early returns gave: a failed read never reaches the delete, and a failed delete never reaches the copy. I prefer this to one large try with a switch on how far it got, because the failure code stays next to the action that produces it. I also prefer it to changing what `executeSurvivable` throws, since other callers depend on that. In the per-hour loop the three steps are combined into a `done` flag, and the function returns false when it is unset. The note that CopyFailed means the delete already went through stays as a comment inside the copy lambda.

One detail to check is that `outcome.copied` and `outcome.skipped` are still added up inside the copy lambda over earlier hours, just as before. A later failure still overwrites the whole outcome with zero counts, which matches the old behaviour. In `replaceCopied` the copy lambda assigns `outcome.copied` directly. If that throws, `step` then overwrites the outcome, so the count is still discarded on failure as it was. For the commit, `runReplacement` used to return a freshly built outcome. It now returns `outcome` after `step` has filled it, and since `step` sets every field, the returned value is the same. Lost-connection errors still escape `step` to the outer catch in `runReplacement`.

For the schema cleanup, `readSql` and `replaceCopySql` build their SQL from `kSampleColumns`, and every `tableOfDay` call in the file becomes `TelemetryTableName`. Swapping in those names only preserves behaviour if the two produce the same text. That needs a check: the old test of `sourceReadable` and the literal `0=1` probe both depend on the exact table name. `partCondition` switches to `dateTimeText`, which also needs to format identically to `FormatTimeText`. In `replaceCopySql` the placeholders shift, so the argument order must be target table, columns, shifted ATime expression, source table, condition. Note that the SELECT list there keeps its literal "TagId,DataType,nValue,nValueChange" after the shifted time.

Beyond this file, the shared writes header needs `kInsertParameters` built from `kSampleColumns` and a `sampleInsertSql` helper for the single-value insert. The batch and query files switch to `TelemetryTableName`, the batch file also to `dateTimeText`, the day-samples file to `kSampleColumns`, and the text and schema headers have to be included where they are used.

Tests should compare `replaceDeleteSql`, `replaceCopySql` and `replaceReadSql` output against the previous strings for both database kinds. They should force a failure at each stage (read, delete, copy, commit) and confirm the matching result code, zero counts, the driver message, and that no later stage runs. They should also confirm that a lost connection still surfaces through the outer handler rather than becoming a step failure.